Bulk transfers over long links are far slower than the link allows. Today every TCP client socket gets a fixed 192 KiB send and receive buffer by default. That fixed size stops the kernel from growing the window toward the bandwidth-delay product, so throughput is capped at roughly the buffer size per round trip: about 10 MB/s at 20 ms and 3 MB/s at 60 ms, however fast the link is. The default should let the kernel size and grow the buffers itself. Users who want a fixed size can still ask for one.

The defaults of InBufSize and OutBufSize in TcpConfigs are 196608 bytes, and the client applies them to every socket. On Linux, setting SO_RCVBUF or SO_SNDBUF switches off autotuning for that socket. That is why long-RTT transfers plateau at one buffer per round trip. I'll make 0 the default and have it mean "leave the socket alone". I need to check that the code that applies these sizes really skips the setsockopt calls when the value is 0 and does not pass 0 through. I'll also document the trade-off next to the fields. A nonzero value keeps its current meaning, so anyone who relies on a fixed size can still set one explicitly.

Some tests probably depended on the large fixed receive buffer. The TLS test that expects one read to take every record already queued needs the whole block to fit from the start, and a fresh autotuned connection begins smaller. So that test should set InBufSize to 256 KiB explicitly instead of relying on the default. Other tests may need the same look.

The new client test should pin the behaviour down without relying on implementation hooks. First it opens a plain socket to learn the kernel's default buffer sizes. Then it connects a client with a known local port and finds that client's descriptor by scanning descriptors with getsockname. The receive buffer should equal the kernel default exactly: a value set through setsockopt reads back doubled. The send buffer may already have grown for the new connection, so the test can only check that it is at least the default. This needs the netinet/in.h and unistd.h headers.